The demo station's "current day" log-read end-to-end test sets the Moscow zone and the station clock to 24 h. The settings rule now refuses such a zone, so the test no longer checks that the station's day is used when it differs from the workstation's. It should do so again with an accepted zone, at any hour of the day.

Today demoCurrentDay writes "24" into MSK_timeZone and sets sim->status.clockZoneHours to 24, so the station runs a day ahead of UTC. The dialogs now read the zone through the settings rule (appsettings::mskTimeZone). The other tests show that rule accepting -12 and 14, refusing 20 and -15, and giving 3 for refused text. So "24" probably turns into 3, Moscow's own zone, and the station's day is then the workstation's day, which proves nothing. One fixed in-range zone does not always help either: with a zone of 14 or -12, the station's day matches Moscow's (UTC+3) for part of the day.

So I pick the zone from the current UTC hour. From 10 up to, but not including, 21 h UTC, +14 is already on the next day while Moscow is not. Before 10 h, -12 is still on the previous day. From 21 h on, Moscow has moved to the next day while -12 has not. The same value has to go into both the setting and the simulator clock, before simFillDemoLogs, so the demo records and the requested day stay on the same date. The test still has to show the read asking for the station's day.